When a dialog is opened and closed, it writes back every value it loaded, even the ones the user never touched. If another program changes the settings file between the dialog's read and its save, the write-back quietly restores the old value and undoes the other program's change. A write-back should never overwrite another writer. A value the user actually changed should still win, so the last writer wins. Separately, an unattended run cannot tell whether any settings read or write failed. It needs to know this so its exit status can report that not everything was saved.

Today `ConfigBatch` keeps only the writes an action makes, in `writes_`. `Apply` replays them in order against whatever bytes `EditProfileFile` hands it. `Read` consults the file plus any pending write, but it keeps nothing about what the action saw. An opening that loads `StationName=old` and writes it back on close therefore writes `old` even if someone else stored `new` in the meantime. The batch cannot tell a write-back from a real change because it has forgotten what was read.

My fix is to remember, per key, the first value `Read` returns from the file (not one produced by a pending write) in a new `reads_` list. A write then counts as a write-back when its value equals that remembered value. It is overtaken when the file being edited no longer holds that value. Overtaken writes are skipped inside the edit, and everything else is applied as before. A typed change has a value different from what was read, so it still overwrites: the last writer wins. I prefer this to comparing against the file at `Read` time and refusing the whole apply, because the action's genuine edits must still land.

Because `EditedBytes` is const and `Write` mutates, I need a `Find` that works on both `writes_` and `reads_`, const or not. A static template over the container does that. The edit function should report which writes it made, and `Apply` should capture the final bytes. `EditProfileFile` may call the lambda more than once, so `made` is cleared each time. After a successful apply, or one that failed only with `NotDurable`, meaning the bytes were written, I record each made write's resulting value into `reads_`. A later write of that same value in the same action is then a write-back of what the batch itself stored. Other failures return early without touching `reads_`.

`ForgetReadFailure` no longer covers everything that ends with the action, so it becomes `ForgetReads`, which also clears `reads_`. The free function becomes `ForgetConfigReads`, and the existing test call has to follow the rename. Callers elsewhere in the project still need a look.

For the exit status I add a file-level `settingsFailed` flag and expose it as `SettingsAccessFailed`. It is set from `ReadConfig(key, value)`, from `NoteReadFailure`, and from the apply result. The single-argument `ReadConfig` currently goes straight to `ReadProfileString`, so its failures would escape the flag. I route it through the two-argument form instead. `WriteConfig` outside a batch probably needs the same treatment, which I still need to check.

There are edge cases to pin down. A key the file lacked reads as empty and is written back empty. If another writer adds it, the file's value differs from the empty read, so the write-back is skipped. The test should place another writer in the `Settle` hook, after the action's reads and before its writes are applied. It should run across several regions' openings for `StationName` and `jyzmc`, and include the absent `Address` case. It should also include a typed change that must overwrite, which needs a skip count to hit the right action. Each case checks that the other keys were still written.